The runtime part's lock and its "starts ended" wait still use the raw standard library mutex and condition variable, while the rest of the daemon is moving to the project's own annotated mutex types. That leaves this class out of step. The standard mutex also carries no capability annotation, so the thread-safety analysis cannot fully check the fields guarded by the runtime lock or the shutdown wait on in-progress starts. I want the runtime part to use the project's mutex and condition variable like its neighbours. Locking behaviour and shutdown ordering must stay exactly as they are.

Right now RuntimePart holds a std::mutex mu_ guarding runtimes_, mainProfiles_, stopped_ and startsInProgress_. It exposes mu_ through mu() with RETURN_CAPABILITY and uses a std::condition_variable startsEnded_ to wake endStartsAndWait when startsInProgress_ drops to zero. beginStart, endStart and stopping take the lock with std::lock_guard. endStartsAndWait cancels the starts_ context, then waits under a std::unique_lock using a predicate lambda. That lambda needs a REQUIRES(mu_) annotation so the analysis accepts it reading startsInProgress_. The annotations on the accessors and fields only mean something if the capability type itself is annotated. The standard mutex probably is not, which is why other parts (SessionPart, WalCheckpointer, the ingest locks) are switching to base/mutex.h.

The fix is mechanical but should match what the neighbouring code does. I swap the includes of <mutex> and <condition_variable> for base/mutex.h and make mu_ a Mutex, with mu() returning Mutex&. Each lock_guard becomes a MutexLock. notify_all becomes SignalAll. The wait loses its predicate lambda and becomes an explicit loop, waiting on the condition variable with mu_ for as long as startsInProgress_ is not zero. That is the same loop shape WalCheckpointer now uses. It also drops the annotated lambda, whose REQUIRES was only a workaround for the analysis. I could keep a std::unique_lock<Mutex> here, as the ingest and session code does where a lock is handed on. This lock never leaves the function, though, so the scoped MutexLock is the right fit.

Behaviour must stay identical. endStart still signals every waiter only on the transition to zero. The loop re-checks the count after each wake, so a spurious wake or a start racing in between is handled the same way the predicate handled it before. beginStart still refuses once stopped_ is set. Whatever sets stopped_ is outside these lines. The ordering in endStartsAndWait also stays: starts_.second() runs before the lock is taken, so starts in progress see their context end and can reach endStart, which needs the same lock. The leaf-lock rule in the mu() comment is untouched.

Callers that lock runtime mu() with std::lock_guard<std::mutex> or std::unique_lock<std::mutex> will stop compiling once mu() returns Mutex&. They probably need the same MutexLock treatment, or std::unique_lock<Mutex> where the lock is moved. I still need to search the tree for uses of mu() on the runtime part and fix each one.

A test should pin down the shutdown wait. With starts begun and not ended, endStartsAndWait must block. It must return only after the last endStart, and later calls to beginStart must return false. Running that under the thread-safety analysis build also confirms the guarded fields are still only touched under mu_.